In the meeting recorder, the "Include microphone (your voice)" switch does nothing during a recording. If I turn it off mid-meeting, my voice is still captured until I stop. If the microphone is unplugged, the recording should keep the other side of the call rather than be lost. I want the switch to take effect immediately while recording. Turning it back on should bring my voice back, but only if the recording was started with the microphone. The status line should always say what the recording is capturing right now, so I am never unsure whether I am being recorded.

At the moment, MeetingRecorderView::setIncludeMic only stores m_includeMic and keeps the checkbox in step with it. The value is probably read only when a recording starts, so toggling includeMicSwitch mid-recording changes nothing the user can hear or see. The view has no signal that tells it whether the microphone is still being recorded, so its status text cannot follow a switch-off or a disconnect either.

I want the view to pass the switch straight to the recorder through setMicIncluded. setIncludeMic needs an early return when the value has not changed, so that the checkbox's own toggled signal cannot feed back into it. The view also needs to connect the recorder's micChanged signal to a handler that updates recordStatus. The alternative is for the view to compute the status itself from the switch position. I am not doing that, because it would go wrong when the microphone breaks down: the switch still says on, but nothing is being captured. Asking the recorder for isMicRecorded is the only truthful source. The tooltip should also say that turning the switch off mid-recording leaves the voice out from that moment.

There are several edge cases. A disconnect must keep isRecording true, report "Microphone capture stopped. Recording system audio only. The microphone was disconnected.", and switch the status to "without your microphone". Switching back on should reopen the microphone stream, and the status only changes once micChanged arrives, so the test has to wait for it with QTRY. For a recording started without the microphone, turning the switch on must not open a stream. Instead the status should say "The microphone is included from the next recording." The view test should cover all three cases. It should also check that the fake microphone stream really closes after a switch-off, and that the recording can still be stopped and produce an output URL after a breakdown.